When a settings write fails, the user sees only a generic "cannot write" message. The interface cannot say why: a read-only filesystem, a path component that is not a directory, a link loop, or denied access. The failure should keep the cause in a form the interface can put in words, so the user knows what to fix.

Today ProfileError holds a path and a reason string. The what() text comes from ProfileWriteMessage. Reason() is built by ErrnoText as the call name plus strerror text. That is fine for logs, but the interface would have to parse an English strerror string to tell EROFS from EACCES. I would rather keep the errno itself on the exception as an int that SystemError() exposes. It defaults to 0, so the existing two-argument throws, such as an entry the file cannot hold, still compile and mean "no system call failed". In the other file, ErrnoText becomes a helper that builds the whole ProfileError with the errno. Every site that throws after a failed call (readlink, open, access, and the replace failure) then passes it along, and none of them can forget to.

The user message and Reason() keep their current text, so logs do not change. Tests should check two things. A write into a directory that is not writable should carry an errno such as EACCES or EROFS and the matching Reason(). A value the file cannot hold should report 0. The interface code that maps errno values to words still needs a look.